Looking up translations for a large batch copies every text into a fresh UTF-8 string just to query the translation memory, even when the text list already holds that UTF-8. With tens of thousands of texts, that copying and allocation is wasted memory and time. The memory lookup should accept the texts without requiring owned copies, and callers that use owned strings today should keep working.

Right now TranslationMemory::FindUtf8 takes a const std::vector<std::string>&. Each text is bound to m_find as a pointer and length. Once texts.size() reaches kScanFrom, the work may go to ScanDirection instead, which also takes the vector of strings. Neither one needs ownership: the binding uses SQLITE_STATIC with source.data() and the explicit size, and the scan only compares. So the owned-string signature is what forces the resolver to build a std::vector<std::string>. In the unprotected case it probably duplicates what texts.Utf8(i) already holds.

I'll add a FindUtf8 overload over std::vector<std::string_view> and make it the real implementation. ScanDirection switches to string_view as well. The std::string overload stays and just builds a view vector from the strings and forwards, so other callers need no changes. Binding a string_view is fine because the size is passed explicitly, so no terminator is needed. The views have to outlive the call. That is why the resolver keeps its converted strings in a deque, where growth doesn't move existing elements and the stored views stay valid. Tests should show that both overloads return the same results, both below and at or above kScanFrom. They should also cover empty input, and texts with embedded characters that are matched exactly by length.